Several test sources in the archive, export, batch-packing and main-window suites no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A few short expressions are split across lines when they would fit on one. This makes diffs noisy and makes it harder to see real changes in these tests. I want these test files brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The archive jobs test file works, but its layout has drifted from the rest of the codebase. The `child` helper template in the fixture is written as a one-line member function with its body on the same line as the signature. Elsewhere, functions put the brace on its own line. Several calls are too long for the line: the `PackGame(...).status` and `UnpackGame(...).status` comparisons against `ArchiveResult::Status` values, and the `startsWith` checks on `prompter.toldWithTitles` that build a prefix from `state.gUiText.text(...)` plus a literal. In `StopOnThePanelEndsTheBatchAfterTheGameAtHand`, the `PackSelectedGames` call is broken at an arbitrary argument instead of after the assignment.

The cause is probably just hand editing without running the formatter. The other suites show the same pattern, which points to a sweep over the test sources rather than one file. The export jobs tests have an `ExportSelectedGamesJob` call wrapped oddly and a lambda inside `std::any_of` spread over three lines. The batch packing tests have a ternary whose `:` is off by one column. The main window tests go the other way: an `EXPECT_EQ` on `FilterStatusText` and the `windowLines` lambda are split even though they fit on one line. So I need to both wrap lines that are too long and join lines that fit.

I will let the configured formatter decide every break instead of re-wrapping by eye. A hand-tuned layout would drift again the next time someone runs the tool, and the aim is a stable, reproducible style. That means accepting some layouts I would not pick myself. One example is the `EXPECT_TRUE(` followed by a break and an indented `startsWith` argument. Another is the `settings` initializer list in the main window test being repacked across lines. What matters is that a second formatter run leaves the files unchanged.

A few spots need care so that meaning is preserved. The `<<` message streamed after `EXPECT_TRUE(...)` must stay attached to that assertion and not be moved into the macro argument. The multi-line string concatenation in `APackThatKeptAChangedFileSaysSo` is only re-indented: its continuation lines shift to align under the `startsWith` argument, and the operand order of the `+` chain stays the same. The Korean literals in the batch tests must pass through untouched. The trailing comment `// over the list, not the window` on the `EXPECT_NEAR` line needs to stay with its statement.

Nothing outside the test sources should change. I still need to check whether the formatter configuration itself needs updating or whether the existing one already produces this output. I expect the latter, since the wraps look consistent with a limit near 120 columns. Production code may have the same drift, but I will leave it for a separate pass so this change stays purely cosmetic and easy to review.

For verification, the test bodies have no semantic change, so the existing suites are the check. The archive, export, batch-packing and main-window tests should build and pass exactly as before, with the same assertions and expected values. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps the style pinned down from now on.